Motion (force-feedback) buses cannot form a hierarchy today. A motion bus whose parent is another motion bus fails to load, and a motion bus added as a child is silently left unlinked. Only audio buses get a working parent chain. Motion buses should nest among themselves the way audio buses do, and each tree should accept only its own kind, so audio and motion never cross. The motion mixing path also needs to read one bus's own volume in dB.

Bus linking is hard-wired to the audio category. `FindBus` takes a node from the object index and rejects anything whose `NodeCategory()` is not `SxNodeCategory_Bus`. So in `SetInitialValues`, a motion bus looking up its motion parent gets null and returns `SX_Fail`. `AddChild` only forwards to `CSxParentNode::AddChild` when the child's category equals `SxNodeCategory_Bus`. Any other child gets `SX_Success` with nothing linked. A motion parent therefore drops its motion children and keeps nothing it should.

I'll make the category a parameter of `FindBus`, defaulting to `SxNodeCategory_Bus` so existing callers keep their behaviour. `SetInitialValues` will pass the bus's own `NodeCategory()`. `AddChild` will compare the child against the parent's own category rather than the fixed constant. I prefer this to accepting any bus-like category, because the rule stays "each tree holds only its own kind". An audio bus naming a motion parent still fails to load. Adding a child of the other kind still returns success without linking, as mismatched children do today.

The new motion mixing in the voice manager works from a per-player gain and the feedback volume. It will also want a bus's own contribution, so I'm adding `OwnVolumeDb`. It returns `TotalDuck()` plus the `SxProp_Volume` property plus the RTPC offset for that property on the given game object. The dB terms are summed, not multiplied. I should check other `FindBus` callers to confirm the default suits them.

Tests should pin down four cases. A motion bus with a motion parent loads and appears in the parent's children. A motion bus naming an audio parent returns `SX_Fail`. Audio hierarchies link exactly as before. Cross-category `AddChild` leaves the child unlinked.